The command-line runner has no real tests: its test file holds only a placeholder that always passes, and the helper program it would launch just prints its arguments. So nothing checks how the runner behaves with a real child process. Nothing checks failure to start, how output is decoded and reported while it arrives, the working folder, argument splitting, use from several threads, or whether children and pipe descriptors are cleaned up. I want a suite that runs a real child and pins these behaviours down, so regressions in process handling show up before users hit hung or leaking calls.

Today the runner's test file holds a single test that calls SUCCEED, and the test tool's main, after giving scenario mode a chance, prints each argument on its own line. Neither can exercise the things that tend to go wrong in a process runner. Those are output cut into pieces at odd byte boundaries, standard error mixed with standard output, children left unreaped, descriptors leaked, or a pipe held open by some other process.

The core need is a child whose behaviour a test can script exactly. I could write small shell scripts into a temp folder, but then the tests would depend on the shell, its buffering and its quoting. I also could not control where one write ends and the next begins. So the test tool becomes a step interpreter. Each argument is one step: write text, write a line, write to standard error, write hex bytes, sleep, echo the remaining arguments, print the working folder, read standard input, spawn a lingering grandchild, write many mebibytes, or exit with a status. Every write is a single unbuffered write call, so a pause between two writes reliably produces two pieces on the runner's side. The build has to hand the tool's path to the test as SKELMAR_TESTTOOL_PATH; I still need to check that the build files define it.

From the runner's side I want to pin several things. A call that cannot start returns false, leaves the output empty instead of stale, makes no progress calls, returns quickly and leaves no child behind. The cases are a missing file, an empty path, a non-executable script, a text file marked executable, a folder, and a working folder that is missing or is a file. Run should behave the same as RunStreaming here. For successful runs, I want to check that a non-zero exit status still counts as success with its partial output, and that standard error interleaves in write order. A zero byte must not truncate. UTF-8 passes through, including a character split across two writes. Invalid bytes and an unfinished trailing character become U+FFFD. Standard input must end immediately rather than block.

Progress reporting needs its own cases. Each call receives the whole text so far, and only when it grew. A piece that ends mid-character reports nothing of that character until it completes, and a trailing unfinished character is reported as a replacement at the end. The callback should receive the output string itself, not a copy. A 16 MiB output must arrive whole, with strictly growing progress sizes.

The process-level edge cases matter most. The working folder must be honoured, even with a space and non-ASCII in its name. A relative program path resolves from the host's folder, not the child's working folder. Quoted arguments must arrive exactly as split, and I can build those with QuoteArgument. Concurrent calls on one runner must each get their own output. A slow neighbour must not hold a quick call's pipe open, which would show up as a quick call taking seconds; I probably want close-on-exec on the pipe ends. A grandchild that keeps the pipe makes the call wait for it while the tool itself is still reaped. A throwing progress callback must still wait for the child and close the pipe.

For leaks I count entries in /proc/self/fd before and after a thousand successful and a hundred failed runs. That is Linux-specific and acceptable for this suite. For zombies I check that a non-blocking waitpid on any child fails with ECHILD. The sub-second time bounds stay generous so the tests are not flaky, while still catching a call that hangs on a held pipe.